The command-line parsing code and the run code do not match the layout that the project's formatter produces. Option declarations, the option lists handed to the parser, a refusal message and the loops over output paths are wrapped by hand or by an older style. Running the formatter over these files probably rewrites them, which leaves noisy unrelated hunks in anyone's next change. The sources should be brought into line with the formatter's current output, with no change at all to behaviour, option names, help text or error messages, so later edits stay small and readable.

The `parse` function declares each flag through the `flag` helper, passes all options to `parser.addOptions`, and then checks them. It refuses checking-only options under `--page` or `--dry-run` and refuses `--json` combined with a non-JSON `--format`. Finally it loops over pairs of option and target string to collect every file the run writes. Nothing in this logic is wrong. Its line breaks, though, do not follow one consistent rule. Some `flag` calls put the name and the string on the first line and hang the continuation under the string. Others break after the `=`. Still others open `flag(` and drop the arguments to the next line. The lists of options wrap well before the width that other lines in the file already reach.

The cause is plain drift between the checked-in text and what the formatter emits under its present configuration. The longest rewritten lines, such as the `addOptions` line that ends at `summaryOption,`, come to 100 columns. That suggests a limit of 100, and the old wrapping was done for something narrower or by hand. I will let the formatter decide every break instead of adjusting lines myself. Hand tweaks would simply be undone on the next run, and the point is that a formatter pass leaves these files untouched afterwards.

Reformatting by hand to some style I prefer is the obvious alternative, and so is adding formatter-off markers around the option block to keep the current look. I reject both. Markers would freeze an inconsistent layout and spread exceptions through the file. A one-off manual style would fight the tool. The clean choice is to run the formatter over the whole file and also over the file holding `run`. There the `sourceColumn` ternary, the chained verdict ternary that picks `validLinks`, `invalidLinks` or `unknownLinks`, and the loop over `validOut`, `invalidOut` and `unknownOut` drift the same way. Doing both together keeps the tree consistent in one step.

The thing to watch is that only whitespace and line breaks move. String literals are split into adjacent pieces inside one `QStringLiteral`, as in the `--normalize`, `--extract`, `--no-progress` and `--summary` help texts. Their concatenated text must stay identical, including the spaces at the ends of pieces such as "standard error is a " and "even when it ". The formatter does not re-split literals, but I will still read those lines. The order of options in `addOptions` and in the checking-only loop must stay the same. The order decides help output, and it decides which option is named first in a refusal. The `.arg(format)` on the `--json`/`--format` message still applies to the same literal after it moves onto one line.

Nothing else needs to change: no header, no option, and no test data that embeds help text. Other source files may carry the same drift. Formatting them belongs in the same sweep if the formatter touches them, but I will look at each rather than assume.

No new test is called for, since behaviour is unchanged. The existing tests of the parser should pass untouched: refusals for `--page` with `--dry-run`, checking-only options outside checking, `--json` against another format, and duplicate output paths. The same goes for help text if it is compared anywhere. Running the formatter a second time over the formatted files should produce no further edits. That is the real check that this is finished.